The tray icon gets its icon and tooltip pushed to the desktop panel every second, even when nothing has changed. That is wasted work and panel traffic for an idle program. The panel should be updated only when the time band or the hint text really changes.

Today SetBand calls FIcon.setIcon(BandIcon(...)) every time it is called, and SetHint calls setToolTip with the first 63 characters of the text. By the comment I am about to write, the band is asked for every second, and the hint probably is too. So each tick rebuilds the icon and hands it, and the tooltip, to the system tray, although both nearly always stay the same. This fits the wider push to keep an idle program from working for nothing, as the single-instance listener and the once-a-second /proc scan are also doing.

I keep the last values in the object: an int FBand, starting at -1 so the first real band always gets through, and a QString FHint. The constructor sets FBand to 3 when it shows the first icon, so a later SetBand with band 3 is skipped. SetHint compares the already truncated text, so two long texts that differ only after 63 characters count as equal, which is correct because the tooltip would look the same. The header needs both new members. A test should pin down three things. Repeated equal calls must not call setIcon or setToolTip again. A change must still update the panel. The first band after construction must behave correctly.